The record tools read the document's internal fields directly. They use the loaded flag, and they reach into the decoder for the Intel HEX format. The dump tool and the tests do the same for the format and the boundary. The document's state should only be seen through its own accessors. Then its internals can be made private and reorganised without breaking the tools that read them.

CRecordTools::IsLoaded checks doc->m_bLoaded directly. RunCheck and OnGoTo pass doc->m_decoder.m_bIntelHex != FALSE to CheckRecordFile and FindAddressLine. All of these depend on the document keeping m_bLoaded and m_decoder as public members. I want to move those members into the private section of CZemDoc, along with the line cache, the line index pointer and the pane pointers. A test peer can then reach the internals where a test needs them. So the document gains read-only inline accessors: IsLoaded, IsIntelHex and GetBoundary. Each returns the same value the field holds, so nothing the callers compute changes. The `!= FALSE` comparison stays as it is, since IsIntelHex still returns BOOL.

Every other reader has to move too, or it stops compiling once the fields are private. That includes the command-line RunCheck and RunMap, the dump's info output, and the app tests that assert on m_decoder.m_nBoundary. Because the accessors change no behaviour, the existing tests for checking, going to an address and boundary ticks should pass with only their field reads moved to the accessors. The build itself shows whether any direct field access remains elsewhere.